The editors benchmark source does not follow the project's formatting style, while other sources are being brought into line with it. Several lines run well past the column limit, the `public:` access specifiers in the null view and null prompts classes sit flush left, and the POSIX `unistd.h` header is mixed in among the C++ standard headers. The file should look as if the project's formatter had been run over it, so a format check reports nothing and later edits show only real changes. The benchmark's behaviour, output and build steps must stay the same.

The benchmark builds a throwaway app folder, feeds the editors null views and prompts, and reports median timings. The logic is fine, but the layout does not match what the formatter probably produces for the rest of the codebase. `NullView` and `NullPrompts` put `public:` at column zero. `MedianMs` pushes the duration in one long call. `MakeAppFolder` builds the temp path on one long line and writes MRV.DAT with a single long stream expression. `<unistd.h>` sits between `<string>` and `<vector>`.

Other sources are getting the same treatment: access specifiers indented two spaces, long string and vector arguments broken onto continuation lines. So I am matching that style here and not changing the style itself. Includes get regrouped the way the formatter's include ordering seems to want. `<unistd.h>`, a C-style system header with a `.h` suffix, moves into its own group at the top. `<QApplication>` then joins the `<algorithm>`, `<chrono>` and other standard headers in one sorted angle-bracket block. The project headers such as "core/Prompts.h" keep their own group. Hand-tuning the breaks another way would just be undone the next time the formatter runs, so I follow its output exactly.

The one thing to be careful about is that nothing changes meaning. The MRV.DAT write uses a temporary `std::ofstream` that is streamed into and then destroyed at the end of the full expression. Breaking before `<<` keeps it a single expression, so the file is still written and closed before the function returns. The wrapped `push_back` and the wrapped `folder` initialiser are the same expressions split across lines. `kGame` and the per-process folder name stay the same. Moving `<unistd.h>` earlier should not matter, since `::getpid` is only used inside a function body.

No new test is needed, because there is no behavioural change to pin down. The checks are that the benchmark still builds with its target, still runs under the offscreen platform and prints the same kinds of figures, and that running the formatter over the file afterwards leaves it untouched.